The Tracker's RegisterCommands registers the nine time-tag commands one by one. That block (format, metrics, position, each with get, set and set-default) is the same wiring another latency command family needs. Keeping two hand-written copies invites drift: a fix or behaviour change in one family can be missed in the other. I want the time-tag registration defined once and reused by both families, so they stay identical. The commands must behave exactly as they do now.

Right now the Tracker's RegisterCommands binds each time-tag command inline. GetTagFormat and GetTagPosition read the format and position from the TriggerController looked up by RemoteId. GetTagMetrics always returns packet::TagMetrics(8, 1). SetTagFormat and SetTagPosition write through to the controller. SetTagMetrics, SetDefaultTagFormat and SetDefaultTagMetrics are bound as ignored no-ops. SetDefaultTagPosition calls setTimeTagPositionAutomatic. The other latency family needs the same nine bindings, so I'll move them into a helper template in the shared TriggerBinding header, next to BindIgnored. It takes the nine command tag types as template parameters in registration order. A function template fits better than a macro or a runtime table: the families differ only in their tag types, and Bind already works by type. The header then needs the PacketTagFormat include, and this file no longer does, so I'll drop it here.

The risk is mixing up argument order. All parameters are plain typenames, so passing GetTagPosition where GetTagMetrics belongs would still compile but bind the wrong handler type. I'll document the order in a comment and keep the call site in the same order as the old registrations. The other family's registration probably needs switching to the helper as well, which is worth checking. A test should cover several things for each of the nine commands. Getters return the controller's values, and metrics comes back as (8, 1). Setters reach the controller, the ignored setters accept their arguments without doing anything, and the default-position command triggers automatic positioning.